The legacy key-system reader simulator always forgets an exchange left half-way for more than 100 ms. On a loaded test machine the host can stall that long between two bytes of a good exchange, so tests fail at random. Tests should not be subject to that timeout. The "keysystem-legacy" entry run from the command line should still behave like the real reader.

Today LegacyReaderSim::Step resets stage_ to Idle whenever it is mid-exchange and more than a fixed kExchangeGap of 100 ms has passed since lastByte_. That constant sits in the anonymous namespace of the implementation, so no one can change it. It matches the hardware, but a unit test on a busy machine can pause that long between two bytes of a correct exchange. The simulator then throws away a good exchange and the test flakes. Raising the constant only moves the flake, and dropping the timeout entirely loses the real behaviour a technician needs. I want the gap to be optional. It is off by default, so tests wait however long the host takes, and it can be set through a mutex-guarded SetExchangeGap. A public kReaderExchangeGap constant gives the real value.

The command-line simulator table builds the reader through WithOwnOptions<LegacyReaderSim>. With the gap off by default, that path would quietly stop forgetting stalled exchanges. So I wrap it in a small LegacyReaderOnTheLine that sets the 100 ms gap after construction and leaves the name, description and option list alone. The header comment also needs rewording. Tests should check that a long pause mid-exchange is tolerated by default, and that with the gap set, a pause longer than the gap returns the reader to Idle.